The copy path has no check that a clip with audio alone and no video comes out right in both AVI and QuickTime. Such a file should hold a single 16-bit little-endian PCM stream, with no stray video stream. The QuickTime movie also carries its timecode track. The audio bytes must be exactly the samples fed in. Audio-only copies need to be proven correct in both containers.

The existing CopyProbe tests drive a CopyGraph from a TestClip, push frames, call Finish, and then inspect the result with ffprobe. As far as I can tell they never build an audio-only graph. That leaves it unproven that the writer handles the case where video is switched off and audio is on. The two trailing booleans to the CopyGraph constructor probably select video and audio, so I pass false and true. The container-specific paths, AVI stream headers and QuickTime track setup, may behave differently when the first or only stream is audio. That makes this case worth covering for both containers in one loop.

For each container I push eight frames and collect clip.AudioBlock(i) into one expected buffer. The probe must report one stream for AVI and two for QuickTime, since the movie also gets the timecode track. Stream 0 must be pcm_s16le. I then use ffmpeg to pull the audio out as raw s16le with stream copy and compare the bytes to the buffer exactly. This catches dropped, duplicated or reordered blocks, not just a wrong header. If the writer fails this, the fix belongs in the writer, not in the test.